The layout loader reads the block order and the version list, but nothing beyond that can answer period-dependent questions. It cannot say which layout version applies to a file whose period ends on a given date. It cannot say from when a block that did not always exist (Block I, starting 07/2013) is required. It cannot say whether a register carries a given field in a given version. Generation and tests currently hard-code field counts per register. I want these answers to come from the layout data itself, so files for any period get the right shape.

Today the loader parses `block_order` from the file format and builds `versoes_` from the `versions` entries, each with a `codVer` and a start day read by `LerDiaBarras`. Nothing maps a period to a version, and nothing records when a block begins. So callers, such as the hostile-generation test with its fixed field table, have to guess or hard-code. I'll read an optional `block_first_period` object into `iniciosBlocos_`, keyed by the first character of each block name. The key is optional because older data may not carry it.

For the version lookup, I pick the version with the latest start that is on or before `fimPeriodo`. If a period ends before every start, I fall back to the earliest-starting version rather than return 0, so early periods still get a real layout. Using `>=` and `<=` in the comparisons means that on equal starts the later entry in `versoes_` wins, which matches the header comment. An empty version list gives 0. I keep block starts as a small vector of pairs with a linear search. There are only a handful, so a map isn't worth it, and an absent block gives `nullopt`. `TemCampo` uses `Indice` and returns false for unknown registers. Otherwise it checks `CamposDaVersao(codVer)` by field name.

The header needs the new members and `<optional>`. Tests should pin down the version boundaries across 2010–2024, including mid-year switches like 07/2012 and 06/2018. They should also check that Block I starts 2013-07-01, that C has no start, that C500 gains CHV_DOCe in version 6 but not 5, and that an unknown register or field gives false.